Every passing check of a TLD rule builds the same four success texts from scratch at runtime. These are "DNS syntax: ok", the IDN line when the rule uses the IDN charset, the length range line, and the banned-list line. The length numbers are formatted and each text is added one at a time. The texts depend only on the rule's charset and its two length limits, so repeating this work on the common path is wasted. They should be appended in one step. The visible texts must stay exactly as they are now.

Today rule_verdict computes an `idn` flag and builds two Number objects, `min` and `max`, before the length checks. They serve the failure messages, and on success the same values build the closing reasons. The success tail then makes four separate `reasons.add` calls, reusing the two formatted numbers. For a static table entry nothing in those texts varies per call. A rule's charset, min_length and max_length fix them completely, so this is work that could be done once.

I would let the rule hand over a ready block of reasons, `rule.success_reasons()`, and append it with a single `reasons.append`. Table rules get their block prepared at compile time. Rules written in code can probably build theirs through the same function when a check passes. The `idn` flag is then only needed in the charset branch, so it folds into the `if`. The hoisted `min` and `max` Numbers are only needed on the failure paths, so I construct them inline in those two messages. This keeps the success path of a table rule free of formatting entirely. The alternative of caching strings per rule would need storage and pointers in records, which the table avoids by design.

The texts must match byte for byte, including the "(min-max)" form and the IDN line only for IDN rules. A test should check every table entry's block against the texts written out by hand, and against a block built at runtime from the same fields. Append needs edge cases covered: an empty list, a list whose inline buffer has less room than the block, a list already on the heap, and a block that exactly fills the inline capacity. It also needs `extend_last` to keep working after an appended block.